The returns header and the cash-drawer header each still declare a "lay the receipt out on a roll, for either output" function, along with a forward declaration of the ticket roll type. Their public interface should offer only the receipt generation and printing entry points callers actually need.

Today the returns header forward-declares ticket::Rouleau only so that it can expose composer_ticket_retour, which fills a roll with the return receipt. The cash-drawer header does the same with composer_cloture_ticket for the closing slip. The public entry points sit beside them: generer_ticket_retour, generer_et_imprimer_retour and generer_rapport_cloture_ticket. Exposing the layout step ties these headers to the roll type, and it invites outside callers to depend on an internal step. I am dropping both declarations and the now-unused forward declarations.

I still need to check whether anything outside each module's implementation calls composer_ticket_retour or composer_cloture_ticket. If something does, it has to switch to the generer_* functions. If only the implementation uses them, they should become internal to it, probably in an anonymous namespace or as static functions, so the definitions still compile without these declarations. Any file that relied on these headers for the Rouleau forward declaration now needs its own include. A rebuild will catch that. A test should confirm that return receipts and closing slips come out unchanged, and that a missing return still throws "Retour introuvable." before writing anything.